WalkJpeg is hard to follow. The frame-header check sits in the middle of its marker loop, and the comment that describes the walk has ended up above the JpegFrame struct, not above the function it explains. I want the reading of the frame header to stand as its own documented step, and the walk's comment back in place. The results must stay exactly as they are: the same sizes, refusals, component counts, progressive flag and orientation for every JPEG. That way the next change to JPEG sizing can be reviewed without untangling the loop.

Right now WalkJpeg handles the first frame header inline. It reads the height and width as big-endian words at pos + 3 and pos + 5, and the component count at pos + 7. It gives no size if the read fails, if there are no components, or if length is under 8 + 3 * components. It refuses when there are more than four components or the buffer of 8 bytes per component doesn't fit. Otherwise it records Components and Progressive (markers C2, C6, CA, CE) in the JpegFrame, makes a DeclaredSize, and sets its orientation. The comment that describes the whole walk sits above the JpegFrame struct, separated from WalkJpeg, so it reads as if it documents the struct.

I'll move that header judgement into a small function of its own. It takes the reader, the position, the segment length, the marker and the frame, returns a Size, and fills in the frame only on success. The walk keeps its own responsibilities: it stops at a second frame header, applies the orientation from an earlier Exif segment, and counts scans. I'd rather not make the helper return a bool and fill in an out-parameter size. Returning a Size matches how PngSize and the other readers already report a picture, and it lets the damaged and refused cases pass straight through.

The early exits need care. The old code returned nullopt or Refused directly from the walk. In the new code the walk returns whatever the helper gave whenever it is empty or its BuffersFit is false. This is only equivalent if Refused always produces a size with BuffersFit false, and a DeclaredSize built from a fitting header has it true. I still need to check that in Refused's definition. If it holds, a refused frame still carries no orientation, just as before, and the frame fields stay at their defaults on every failure path. The doc comment goes back above WalkJpeg, and the helper gets a short one of its own.

Nothing outside this function should need to change, because WalkJpeg's signature and its use of JpegFrame stay the same. Tests should pin down the existing behaviour at the edges:
- a frame with zero components gives no size;
- a header shorter than its components need gives no size;
- five components are refused;
- an oversized picture is refused with its declared width and height;
- a progressive marker sets Progressive;
- an Exif orientation before the frame carries through.